The UI classes and their child widgets carry terse, prefix-style names (FrmDisplay, Mdi, lblAries, cmdBack, mnuFile) that say little about what they are. Rename them to plain, descriptive names so the code reads clearly and is easier to maintain, with behaviour and on-screen captions unchanged.

Today the results window is the class FrmDisplay, with a header comment opening with "frmDisplay, the results window". The frame that hosts it is Mdi, with object name "MDI". Child objects use the same style of name: sign cells like "lblAries", detail labels like "lblDOB", buttons cmdBack_/cmdExit_, and menu entries like "mnuFile" and "mnuBack". None of this affects behaviour. It is just hard to read. I'm renaming FrmDisplay to ResultsWindow and Mdi to AppFrame, and giving the objects descriptive names such as "ariesCell", "birthDate", backButton_ and "fileMenu". I'm also fixing the "Sagattarius" spelling while I'm at it. The visible captions, kCaption, kChartTab and kDetailsTab, stay as they are.

The risky part is object names. The frame's constructor finds the File menu and the Back action with findChild by string. So "fileMenu" and "backAction" must match exactly where they are set and where they are looked up. Any tests or other code that look up widgets by their old names probably need the same update. A test should check that these lookups still succeed, that the print actions still head the File menu, and that a given sign cell can be found under its new name.